In the reprocessed-file resend screen, the guide grid sizes its columns only to whatever rows it holds. When it is empty or holds short values, the registration, date and full barcode columns come out too narrow, and the window does not grow to show them. Each column should always have room for its content, and the dialog should widen to fit the grid.

Right now PreencherGrade fills grdGuias row by row and then calls resizeColumnsToContents. If the grid is empty, the columns shrink to their headers. Even with data, nothing makes the dialog grow, so a full barcode can end up cut off. Other screens in the project are moving to a shared pair of helpers in ui/UtilitariosTela.h. AjustarColunasMinimo takes per-column minimum widths and can take a cap. AjustarJanelaAGrade resizes the window to the grid. I'll use the same pair here instead of writing my own resize logic, so this screen behaves like the locate dialog and the company-selection dialog.

I work out the minimums from the grid's own font. One is the width of a CNPJ-shaped mask plus a space, one is a date mask plus a space, and one is 55 zeros, which covers a 48-digit barcode split into 8 groups. The list gives only three minimums, but the row fill can write more columns, so I need to check how AjustarColunasMinimo handles the columns it has no minimum for. A test should fill and also empty the grid, then check that each column is at least the width of its sample text. It should also check that the window grew to fit.